The socket helpers write the same conditions out several times. The "try again later" errno test (EAGAIN, EWOULDBLOCK, EINTR) appears in both the receive and the send paths. The "descriptor shortage still in effect" test on the listener's retry time appears three times: in retryAt, in watched and in accept. Because the copies are separate, one could change and the others would not follow, and the paths would quietly disagree. I want each rule stated once, with unchanged behaviour, so the code is easier to read and keep consistent.

Today the Listener checks `retryAt_ && Clock::now() < *retryAt_` inline in three places. retryAt() uses it to return the retry time or nothing. watched() uses it to hand back -1 instead of the listening fd. accept() uses it to return an empty UniqueFd early. Separately, receiveFrom treats EAGAIN, EWOULDBLOCK and EINTR as Received::Nothing. sendSome spells the same set as a negated conjunction to decide when a failed send is a real error. The two forms of that test are easy to get out of step.

I'm giving the listener a private const member, settingAside(), declared in the header next to the other private state, so the three callers share one definition. Each call still reads Clock::now() itself, as before. The errno set becomes a small helper in an anonymous namespace in this file, named passing. It does not belong on Listener because the free send and receive functions use it and nothing outside this file needs it. A macro or a header-level utility would be heavier than the need. The sendSome condition is still guarded by `n < 0`, and negating the helper is exactly the old three `!=` checks, so the logic does not change.

No behaviour should change. On a platform where EWOULDBLOCK equals EAGAIN the helper's duplicate comparison is harmless. Existing tests probably already cover the cases that matter, and they should keep passing. A test should confirm that a listener out of descriptors reports -1 from watched(), gives a retry time, and accepts nothing until that time passes. It should also confirm that EINTR or EAGAIN on send or receive is not reported as an error.